The feed queue's tests need two things. Two tests check nearly the same rule: once the delivering call has done its share, a later feed waits in line, takes the role and delivers what is queued from then on. They differ only in how the share came about, yet each repeats the whole setup. Nothing checks that a call whose consumer stops before its own chunk queues that chunk under the queue's lock, where a feeder on another thread sees it. That gap is a possible data race that ThreadSanitizer should be able to catch.

Two tests cover the hand-over after the deliverer's share. In AFeedThatComesOnceTheDelivererHasDoneItsShareDeliversItself, chunks 1 and 2 are queued while chunk 0 is delivered. While chunk 2 goes out, a late feed of chunk 3 starts on its own thread, and the test waits until q.waiting() is 1. The late feed must return Deliver, and the fourth take must run on the late thread. In ADelivererThatTookQueuedChunksHandsOverAfterItsOwn, a stop leaves chunk 1 queued with the role free. The call for chunk 2 then delivers 1 and 2. During 2 it queues a bound-sized chunk 3, then starts a waiter with chunk 4. The expected order is 0 through 4, and the fourth take must be on the waiter's thread. Only the second test reuses the fixture's q and r across two phases, and it resets r.stop and r.during by hand.

I want one test driven by a table of cases. Each case gives a name, whether a stopped call left chunk 1 queued, the chunks queued meanwhile, the bound-sized chunks queued just before the late feed, the late chunk, and the expected order. Each case needs a fresh queue, or the first case's leftovers would leak into the second. So I build a small local struct holding an Outer, a FeedQueue of kBound and a Recorder, and wire r.q in its constructor. A helper struct inside the test is better than splitting the fixture, because only this test needs more than one queue.

Which chunk is the call's own chunk depends on the case. It is 2 if a call left chunk 1 queued, and 0 otherwise. The meanwhile branch fires on the own chunk only when the case has meanwhile chunks. The "share done" branch always fires on feeder 2: in the first case chunk 2 is a meanwhile chunk, and in the second it is the own chunk. This is the subtle part, because with an empty meanwhile list the own chunk must fall through to the else branch. The fourth take lands on the late thread in both cases. It is the late chunk itself in the first case and the queued bound-sized chunk in the second, which the late feed delivers once it holds the role. I compare the full order before asserting the size, so a mismatch shows both sequences.

The second need is new coverage. When a consumer stops before a call's own chunk, that chunk must be appended to the queue under the queue's lock. Otherwise a feeder on another thread reads the queue in a race. I need a consumer whose stopping() always returns true and whose take() fails the test if it is ever called. At each check, stopping() asks a looker thread to read q.queued_bytes() and records the answer. The handshake between the two threads uses only relaxed atomics. That way nothing but the queue's own mutex orders the looker's read after the append, which is exactly what ThreadSanitizer checks in its build.

The test feeds a 20-byte chunk under the outer lock and expects Deliver. It then expects deliver with fed.left to return Delivered::Stopped. The first recorded read must be 0 and the last must be 20, with at least two checks made. Whether the current deliver path does the append under the lock still needs a look. If it does not, this test should expose the race under ThreadSanitizer.

The consumer overrides take(const std::string&, std::span<const uint8_t>), so the file needs <span>. I also have to confirm that queued_bytes(), the Consumer interface and Delivered::Stopped exist with these signatures. The looker is told to stop and is joined before the final assertions, so a failing final check cannot leave the thread running.